When no school or user setting names a convention, everyone gets the default one and sees cm³ and dm³. Schools in Germany, Spain and Norway write mL and mol/L, and French schools write mol·L⁻¹. The default should follow the user's language so that calculations appear in the units those students know. An explicit setting should still override the language.

Today chooseConvention takes only a name. An empty name falls back to the default convention. The language the user runs in plays no part, so a German or French student without a setting gets the cubic-centimetre units. I'm adding an overload that takes the setting and the language. A non-empty setting goes straight to the existing lookup, so an unknown setting still fails and lists the known names. With no setting, I map the language to a shipped convention name. That mapping lives in its own function, languageConventionName, so it can be tested and reused. It takes the code before the first of "_-.@" so that "de_DE.UTF-8" and "fr_CA" resolve. It compares that code exactly, so "dek" does not match "de" and gets the default.

If the language's convention isn't installed, I fall back quietly to the default rather than failing. Tests should cover each listed language, regional and encoding suffixes, the empty language, "dek", a setting winning over the language, the missing-file fallback, and an unknown setting still failing.